The promotion-generator tests are not laid out the way the project's formatter now lays them out. Some short lambdas passed to `test::collectFor` are split over three lines, and some test-case rows wrap early, even though they would fit within the configured line width. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and fails any format check. The file should match the formatter's output exactly, with the same tests, case strings and expectations. The only difference should be layout.

In this file, several calls to `test::collectFor` pass a one-statement generic lambda (`[&]<Player P>(MoveStore& store) { generatePromotions<P>(s, store); }`) with the body on its own line and the closing `});` on a third. One row of the capture-variant table, the silver case with "S53 p52 G64 n44", breaks its expected-move string onto a continuation line. This layout probably comes from a narrower column limit than the formatter now applies. With the current settings the formatter joins the short lambdas onto one line. When a line still does not fit, it breaks after the `=` if the whole call then fits on the next line. The `gotAll` call to `generatePromotionsWithCaptures<P>` is one such case.

I won't reshape these calls by hand into some other style, such as a helper that hides the lambda. That would change the test code, and it would still not be what the formatter produces, so the next format run would undo it. The simplest stable fix is to accept the formatter's output. The multi-statement lambda that builds `byKind`, which calls `generatePromotions<P, PAWN>`, `<P, ROOK>` and so on, stays multi-line. The formatter only collapses single-statement bodies that fit. The other test files that use `collectFor` the same way need the same treatment. These are the add-effect-near-king, moves-to-square and escape tests. In the escape tests the trailing comments on the `Entry` enum are realigned to sit two spaces after the longest enumerator.

Nothing should change in behaviour. Every case label, position string and expected move list keeps the same characters, only regrouped across lines. The existing tests themselves are the check. They should still build and pass unchanged, and running the formatter again over the file should leave it untouched.